The network layer prints every request URL, its parameters, the full response body and every error at info level. Because of this, normal runs fill the console with API traffic that nobody asked for, and it cannot be silenced without silencing all other info output too. This request and response tracing should be debug output under its own API logging category, so that it stays off by default and can be switched on when needed.

Right now `send` and `NetworkTools::request` both write through plain `qInfo()`. `request` writes the method and URL, then the described parameters. `send` writes the raw response body, a "not JSON" note when parsing fails, and the reply's error string when the reply is not an HTTP answer. None of this is tied to a category, so it is always on and cannot be separated from other output. Other parts of the project are being moved to per-area categories from util/Logging.h: the request wrapper uses `lcApi`, the bench log uses `lcBench`, the hardware parsers use `lcOverview` and the state model uses `lcState`. This file should do the same. I'll include that header and change each of these calls to `qCDebug(lcApi)`. I'll keep `.noquote()` and the message texts exactly as they are, so anyone who turns the category on sees the same lines as before.

I'm not lowering the severity of the failures on their own. They are tracing that goes with the request lines, and the failure handler still tells the caller, so the control flow stays the same. The "post"/"get" label and its odd "success:" wording stay as they are. A test could check that with the `lcApi` debug output disabled, a request and its reply write nothing at info level, and that enabling the category brings back the URL, parameter and response lines.